Dealing cards to a hand can push that hand's card count past the pool limit. The same thing happens when a deck's count is reset, and nothing refuses a count written into a free or end slot. A hand that is full should simply take no more cards. Counts should only change for pools in use, and stay within the limit, so that the pool table stays consistent.

Right now deal_card_to_checked_hand lowers the count of the card's old pool and moves the card to the hand. It then bumps the hand's piece_count in pool_array directly, with no check. deal_cards likewise writes the deck's count straight into pool_array. The pools module already has lower_pool_count, which guards against a pool not in use and against going below zero, but there is no matching guard going up. I am adding raise_pool_count and set_pool_count there, both limited to pools in use and to pool_piece_limit.

In the deal, I raise the hand's count first and return early if that fails. That way the card's old pool, its location and its face stay untouched for a full hand, instead of the card being half moved. The deck forms that write counts directly need the same treatment and should use the new calls. Tests should pin down that both calls refuse free, end and past-end slots and a pool at the limit, and that they leave those counts unchanged.